Portuguese spoken numbers that run one after another are split in the wrong places when a second MIL follows a complete thousands number. The current rule hands whatever was said since the last multiplier to the new multiplier. That works for MILHÕES but tears apart lists such as "TRINTA E SETE MIL OITOCENTOS E SESSENTA E DOIS MIL TREZENTOS E NOVENTA E DOIS", which should read 37862 1392. Years said before a bare MIL ("EM MIL NOVECENTOS E NOVENTA E OITO MIL PESSOAS") are also misread. Transcripts that list figures or dates need these readings to come out right.

Today, a multiplier that is not below the one before it ends the current number, and the count said since the last multiplier moves over to start the new one. For a second MILHÕES that is right. For a second MIL it is often wrong in Portuguese. In "MIL CENTO E VINTE E QUATRO MIL SETECENTOS…", the CENTO E VINTE E QUATRO belongs to 1124, and the following MIL is a new thousand on its own. Moving the count forward probably produces nonsense like 1000 124000.

Portuguese grammar gives a clean signal for where the count belongs. After MIL, the last part of a number takes an E when it is below a hundred or is round hundreds: MIL E DUZENTOS, DOIS MIL E TRINTA E OITO. A count said right after MIL without that E therefore cannot end the number before it, so it starts the next one. That gives "DOIS MIL TRINTA E OITO MIL" → 2000 38000 and "CEM MIL DUZENTOS MIL" → 100000 200000. Any other count stays in the number before, and the new MIL counts a single thousand. I could copy the simpler Spanish rule, where the count always stays (CIEN MIL DOSCIENTOS MIL → 100200 1000). But Spanish has no such E, and Portuguese does, so it would be wrong to throw that signal away.

The E after a hundreds word needs its own handling. When tens or units follow, as in OITOCENTOS E SESSENTA E DOIS, the E joins them, and the number goes on whatever comes after. Round hundreds after an E are the last part of a number that ends there. So "MIL E DUZENTOS E TRÊS MIL" is 1200 E 3000, while "MIL DUZENTOS E TRÊS MIL" is 1203 1000. I mean to put this in a helper beside years_at, probably called joins_hundreds.

Years are the hard edge. A year said with its hundreds keeps its count before a bare MIL, whatever its unit: 1998 1000, 1980 1000, 1907 1000, and lowercase input too. When a larger multiplier follows, the MIL after the year still starts the next number: "…OITENTA E SEIS MIL CENTO E SESSENTA E TRÊS MILHÕES" → 1986 1163000000. "MIL NOVECENTOS MIL" is no year, because the year would need MIL E NOVECENTOS, so it reads 1000 900000. An E between the hundreds and DOIS MIL that ends as a year stands between two numbers: ENTRE MIL NOVECENTOS E DOIS MIL (E DEZ) → 1900 E 2000 / 2010.

years_at also needs tightening. Its walk back to the thousand currently skips every cardinal word that is no multiplier. I want it to give up once a word on the way starts a new number by its place, using a places_break check that ranks each word against the one before it.

Spanish shares this machinery, so it changes alongside. Its table moves to the keep-the-count rule. It also gets a list of ones that only stand before a word (UN, VEINTIÚN), so that CIEN MIL VEINTIÚN MIL reads 100000 21000. I should check whether the Portuguese data needs that field set at all. The Portuguese test table should pin down all of the above:
- the long enumerations;
- the million case, 1230450 1000;
- the round-hundreds contrasts;
- the year rows, with and without a larger multiplier;
- the rows that must not read as years;
- "ENTRE VINTE MIL E TRINTA MIL", to confirm E between two multiplied numbers still stays a word.

The old comment above these rows has to be reworded to state the new rule.